The FxRack unit-preset test, savesAndLoadsUnitPresets, does not match the project's automatic formatter. It has a long single-line initializer list of preset key/value pairs and an unaligned table of expected values. A formatting check or a reformat-on-save rewrites these lines, which creates noise in unrelated changes. The test should be brought into the formatter's canonical layout, with its meaning left exactly the same.

Right now the test builds a "Preset" ValueTree by looping over an initializer list of pairs: a0, z0, _0, c1, c2, c0, h0, f0, d0 set to "nan", and b5. That list is squeezed onto one overlong line. The test then loads the preset with loadUnitStateFromVt and checks the unit's properties against an Expected array. Neither block follows the clang-format style the rest of the code probably follows, so running the formatter would rewrite them. That is the only reason to touch this test. The values, keys, order and assertions must not change at all.

I'll apply the formatter's own output and not hand-pick a layout, so that later runs stay stable. For the preset pairs that means one pair per line, aligned under the first pair of the initializer list. For the expected table the two rows stay as they are, but padding spaces are added so that the entries line up in columns across the rows. I need to take care that no element is dropped or reordered while rewrapping. The expected list keeps its nine entries from F_E1_a0 through F_E1_d0, and the preset list keeps its ten pairs, including b5. No new test is needed. The existing assertions on unit.getProperty should behave exactly as before, and a clean formatter run over this file is the check that matters.